When the app receives SIGTERM, SIGINT or SIGHUP during startup, before the event loop is set up to end cleanly on those signals, the default action kills the process abruptly. Such a signal should instead be held back and then handled once graceful termination handling is in place. That way an early shutdown request still ends the loop cleanly, without a hard kill and without being lost.

Right now EndLoopOnTerminationSignals creates a non-blocking pipe, watches its read end with a QSocketNotifier, and probably installs OnTerminationSignal as the handler that writes to the pipe. Until that runs, the termination signals keep their default disposition, so one that arrives early in startup just kills the process. I want a separate HoldTerminationSignals call, made early (probably first thing in main, before other threads start so they inherit the mask). It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and a signal that arrives then stays pending. EndLoopOnTerminationSignals then unblocks the same set, and the pending signal is delivered through the new handler.

I build the set in one helper so the block and the unblock cannot drift apart. The unblock goes in a qScopeGuard. The function has an early return, either when the pipe already exists or when pipe2 fails, and the guard makes the unblock happen on every path. It also runs after the handler setup, when the scope ends. One edge case: if pipe2 fails, unblocking lets a pending signal act by default and kill the process, which matches today's behaviour. A test should send SIGTERM between the two calls and check that the loop ends cleanly and does not abort.